When a DCF calibration file's binary part contains text or a number that happens to spell the JSON marker (for example, a nuclide named that way), the section reader starts at the wrong marker and fails to load the calibration. Such files should load correctly.

Right now readSection calls findJsonMarker, which returns the position just after the first marker. It seeks there, reads everything left in the stream, converts it from Windows-1252 to UTF-8, and hands it to loadDcfText. If a nuclide name or some other field in the binary part spells the marker, that first hit is not the real one. The text after it then begins with binary junk, so it does not parse as a calibration.

I don't want to change findJsonMarker, because it also decides whether the section is JSON at all. Instead I'll choose the block after the fact. If the text after the first marker already parses, I keep it, which protects the normal case. If it doesn't, I take what follows the last marker. That works because the writer enciphers the real block, and enciphered text holds no space, so the block can't contain the marker and the last marker must be the real one. When there is no later marker, or the last one ends at the very end, I fall back to the original text.

Tests should cover a clean file, a file with a decoy marker in the binary part, and a marker at the very end.